The set and tree loaders, and the stream and stack helpers, report failures as bare integers (5, 12, 22). Callers cannot match these against the library's public result codes. Load and I/O failures should come back as the project's named error codes, so callers can tell I/O errors, bad data and allocation failures apart reliably.

Today tst_set_load_from returns 5 when the announced count times 8 exceeds the remaining input. It returns 12 when tst_make_set1 or alloc_block fails, and sets err to 22 when an item is not strictly greater than the one before it. These look like errno values EIO, ENOMEM and EINVAL, but nothing names them. Other code in the project probably exposes result codes through a shared header. I want these paths to return VYN_INDEX_E_IO, VYN_INDEX_E_NOMEM and VYN_INDEX_E_INVALID from vynresult.h, which the shared header now includes.

I could define local errno-style macros, but that would keep a second code space alive. Errors from tst_input_read_u64 pass straight through, so the input helpers, load_nodes, tst_load_from and tst__walk_push must switch to the same codes. Otherwise results come out mixed. Tests should pin the truncated count, an unsorted or duplicate item, and the n == 0 case still returning 0 with *s NULL.